The panel's mode is stored as a raw number, and the tests compare and assign that number directly: 0 for output entry, 1 for output on, 12 for measurement. Comments and messages also say "Mode 12". Reading a test that sets State.Mode = 12 means knowing that table by heart. A typo in a mode number still compiles and fails quietly. The engine tests should speak in named panel modes: output entry, output on, measurement. Their behaviour should not change. This brings them in line with the rest of the suite moving to the same names.

Today the engine tests treat State.Mode as a plain number. They set it to 12 to put the engine into measurement, set it to 0 to leave measurement before sending a selection, and expect 0 or 1 after the 300 ms PredelOn timer fires. The parameterised PredelOnCase struct also carries its ExpectedMode as a uint8_t. The comments say "Mode 12". The mode is becoming a typed PanelMode, so every place that assigns or compares a literal has to use the named enumerator. With a scoped enum these places would stop compiling, and that is exactly the point. A stray numeric mode can no longer slip through.

I map each number one for one: 0 is PanelMode::OutputEntry, 1 is PanelMode::OutputOn, 12 is PanelMode::Measurement. In PollingDoesNotResumeOutsideMeasurement, the assignment of 0 becomes OutputEntry. The polling tests that set 12 become Measurement, both the one for a failed exchange and the cadence test. In FiresOnce300msAfterStart, the check just before 300 ms expects OutputEntry. In EnterKeyTurnsTheConfirmedOutputOn300msLater, the mode is OutputEntry right after the answer and OutputOn at key + 300 ms. The PredelOnCase field changes type to PanelMode. Its two instances become OutputEntry for the case without confirmed output and OutputOn for the confirmed case. Because the field is now typed, EXPECT_EQ compares enum to enum. A mixed enum-and-int comparison would not compile under a scoped enum anyway.

I could have kept numeric literals and cast them, or defined local constants in the test file. Casting keeps the magic numbers and only hides them. Local constants would split the naming from what the production code uses. Using the project's PanelMode directly means the tests read like the domain: "polling does not resume outside measurement" now sets a value literally called Measurement.

The comments need the same care. "Mode 12" in the selection test and in the cadence test's explanation of the measure key should say "measurement" instead. The cadence test keeps its facts, a 4000 ms first wait and command 32. Only the mode wording changes. One place needs thought: if any failure message streams the mode, gtest needs a printer or an explicit static_cast<int>. The sibling frequency-field test already uses that cast. In this file, the comparisons go through EXPECT_EQ, which prints enums through its fallback as bytes or via an integral conversion. That is acceptable, though a PrintTo for PanelMode would make diagnostics nicer and is worth a look.

Other files move in step. The main-window fixture tests, the output-entry tests, and the keypad window tests all replace the same literals. The keypad test also compares the simulated instrument's mode against PanelMode::OutputOn where it used sim::InstrumentMode::OutputOn. That suggests the simulator now shares the same enum, though I should confirm that before relying on it. Other test files that still write literal modes probably need the same sweep to keep building.

These tests pin down unchanged behaviour, and the renaming should not alter a single expectation. Polling stops on selection and resumes after the next exchange only in Measurement. It does not resume if the mode was switched to OutputEntry. It keeps going after two NoAnswer faults in Measurement. PredelOn lands in OutputEntry with a reset press, or in OutputOn with one redraw. The Enter key brings the output live 300 ms later. If every test passes unchanged apart from the spelling of the mode, the mapping is right.